When several reminder alerts come due, every alert window opens at the same spot, so each newer one lies hidden under the older ones. Each alert should open where it can be seen, with the newest on top and holding the keyboard, so no reminder goes unnoticed.

Today Open and OpenList each create the dialog, call show and activateWindow, then set focus themselves: txtReminder in Open and lstReminders in OpenList. Nothing chooses a position, so every alert lands at the same place and the earlier ones cover the later ones. I want a single static ShowAmongAlerts(w, focus) that both entry points call. It keeps a list of the alerts opened so far as QPointers and reads the frame geometry of those still visible. It then places, raises and focuses the new window, with the focus widget passed in so each caller keeps its own choice. I also want a showEvent override that calls platform::leaveWindowGroup, so the window is stacked like any stay-on-top window. That helper needs its own check.

I am keeping the placement math in a pure static function, PlaceAmongAlerts, instead of burying it in the show path, so that it can be tested without real screens. With no alerts open, the new one is centred on the area. Otherwise it goes one step down and right of the newest. When it would not fit, it wraps back to the top left, offset a step further each round, with the round count guarded against a zero divisor. The result is clamped into the area even when the alert is larger than the area. A data-driven test on a 1000×600 area with 400×200 alerts and a step of 30 should pin three cases: the first alert centred, the next offset from the newest, and the wrap to the top left.